The game now uploads its pictures with the sized internal format GL_RGBA8, along with GL_RGBA data. Our WebGL-backed glTexImage2D rejects every internalFormat that differs from format, so those uploads silently leave the texture without an image. Sized RGBA and RGB requests should upload as they do on desktop GL.

Today glTexImage2D maps GL 1.0's component counts 1 to 4 onto GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB and GL_RGBA. It then returns early whenever the internal format differs from format, because it does no conversions. The game's texture code now converts pixels to four bytes and passes GL_RGBA8 with GL_RGBA, both for the proxy size query in glAccepts and for the real upload in sendPixels. GL_RGBA8 never equals GL_RGBA, so under this shim the real upload does nothing and the proxy probably gets no answer either.

The fix is to fold GL_RGBA8 into GL_RGBA, and GL_RGB8 into GL_RGB for symmetry, right after the count mapping. The existing equality check then does its job. I won't pass sized formats through, because WebGL's sized formats need the GL ES 3 enums. Other sized formats still fall through to the mismatch return. A test should pin down that an RGBA8/RGBA upload reaches renderTexImage, and that a mismatch such as GL_RGB8 with GL_RGBA is still refused.